The loop-filter worker is woken for every published row, and every finished slot wakes the producer and idle waiters whether or not anyone waits. On a one-core machine this forces a thread switch per row. Hand-off should be cheaper. A decoder instance should also be able to return to its fresh state without stopping and restarting its worker thread.

Today the worker sleeps on slot_filled while the ring is empty. After each slot it broadcasts both picture_filtered and slot_freed unconditionally, and publish_row signals slot_filled for every row. I'll add worker_idle, producer_waiting and idle_waiting to lf_worker so each side signals only when someone sleeps. The worker takes every waiting row before it sleeps again. An idle worker is woken once LF_BATCH_ROWS rows wait, or when forced. The risk is a hang: a thread that waits on slot_freed or picture_filtered while a single row sits unread beside an idle worker. So every wait path must force a wake first, as wake_worker does in lf_worker_reset. A picture can end before its macroblock count, so idle waiters are woken whenever the ring empties. lf_worker_start zeroes the new counters.

For the reset, the worker's mutex and conditions live inside ctx->lf, so that region must survive while the rest of the context is zeroed. lf_worker_drain filters what was handed out and empties the ring. Tests should use the test filter to show that waiting on a lone pending row returns, and that the ring is empty after a drain.